The simulated firmware server can already misbehave in several named ways ("404", "slow", "dir-url", "not-json", "cut"), but it always hands out URLs whose last path segment is the real, distinct file name. Some real servers keep each model's file in its own folder and give every file the same last segment, so a client that names downloads after the URL's final segment would clobber or confuse files across models. I want a new fault, selectable by name as "one-name", that reproduces this layout and still serves the right bytes, so the client can be tested against it.

Right now the latest-record handler builds the "url" field as base_url() plus "/files/" plus either the empty string (under "dir-url") or the latest file's own name. The file route only matches a single segment after /files/, and file() rejects anything empty, "." or "..", or containing a slash before it looks on disk. So every URL the server hands out ends in a name that is unique per file, and a client that derives a local file name from the URL tail never meets a collision. That is the gap: there is no way to pretend to be a server that puts each tag's file in its own folder under one shared name.

I'll add "one-name" to kFirmwareFaultNames so it can be turned on like the others, and when it is set the URL becomes <tag>/firmware<ext>, taking the extension from the latest file. I'll choose the file_url with a nested conditional so that "dir-url" still wins and yields the empty tail it always did. Serving has to follow: I'll register a route matching /files/<tag>/firmware with an optional extension before the generic /files/ route, so the two-segment form is tried first; the generic route's pattern wouldn't match it anyway. The handler resolves the tag's latest file with latest_of and passes its real file name to the existing checks. For that I'll move the body of file() into serve_file(name, response), which keeps the plain-name check and the disk lookup in one place rather than copying them.

Edge cases: the extension in the request must equal the latest file's extension exactly, otherwise 404 with the usual JSON detail; a tag with no files also gives 404. Because the extension group is optional, a bare /firmware with no suffix only succeeds when the latest file has no extension, which matches what the URL would have been. If a newer file shows up between record and download, the download gives the newer one; that is acceptable for a simulator.

Tests should check that with "one-name" on, two tags' URLs share the final segment but differ in folder, that fetching each returns that tag's bytes, that a wrong extension gets 404, and that "dir-url" combined with it still produces the bare /files/ URL. Any documentation or CLI help that lists the fault names probably needs the new one as well.